Hostile or careless scripts can still take down the host application instead of failing with an ordinary error. Deep nesting of blocks or parentheses, very long chains of operators or member accesses, huge number literals, a Sub or Function written after a colon, a constant whose value will not convert to its declared type, or using Err as a variable name should all be rejected with a compile or run-time error. The host must never go down. Typed dynamic arrays should also reach automation as typed arrays, even before their first ReDim.

The tokenizer hands every number literal, however long, to strtoull or strtod. The parser recurses once per statement and expression with no limit. Binary operators build a left-leaning tree through MakeBinary, so a line like "x = 1 + 1 + 1 + ..." becomes a tree as deep as the line is long. Evaluating it, folding it and freeing it each recurse that deep, so a long enough line overflows the stack. Member chains have the same shape, because each MemberExpr holds the expression before it. Unary minus and plus recurse through ParseUnary without any count.

I want two kinds of fix. For nesting, I add a depth counter in the parser with a fixed cap, kMaxNesting at 100. A small RAII guard increments it in ParseStatement, ParseExpression, Not, and unary minus and plus, and fails with "Nested too deeply". Member chains call Descend once per dot and then restore the counter after the loop. The runtime then only has to keep enough fiber stack per call for the deepest body the cap allows. For operator chains, a cap would reject ordinary long formulas, so I flatten them instead. BinaryExpr becomes a first operand plus a list of terms, and ParseLevel and ParsePower append to the chain. Left-to-right evaluation order is kept, and each level of the tree still holds only one precedence level. The appends optimisation in AssignStmt has to match exactly one kConcat term. FoldConstant has to walk the terms and still reject Is. The interpreter's Eval and the string-append fast path need the same update.

Number literals get a length cap of 400 characters, checked on both the hex and decimal paths. That is long enough for any finite double written out in digits, and it keeps conversion cheap.

There are several places where a ScriptError probably escapes the compiler. In Const, the Coerce call sits outside the try that FoldConstant uses for Binary. I wrap both the fold and the coercion and report a failure as a compile error on the Const line. ParseUnary negates any literal at parse time, so "-"abc"" probably throws during compilation. I fold only numeric literals and leave the rest to fail at run time as the script's own error. ParseProcedure looks up m_procedures[Lower(name)]. For a Sub after a colon, which the pre-scan apparently never registers, that inserts and returns a null pointer. I record each declared procedure by the token index of its name in m_procedureAt and reject any other Sub or Function with "Sub or Function must start a line". Err is an object, so Dim, ReDim, Erase and ParseVariable now go through ExpectVariableName, which refuses it.

Declare has been recording an array's type as kVariant. It now records the declared element type, so the runtime can start the array as an unsized typed array. The interpreter side has to read the arrays vector to decide on that initial value. Erase now marks its target as assigned, probably so that assignment tracking treats it like any other store.

Tests should check the following:
- Deeply nested Ifs and parentheses fail with "Nested too deeply" instead of crashing, while moderate nesting still compiles.
- A line with tens of thousands of "+ 1" terms compiles, evaluates correctly and frees cleanly.
- A long a.b.c member chain is bounded.
- A 401-character literal reports "Number too long".
- "Const X As Integer = 40000" is a compile error.
- "-"abc"" compiles and raises a run-time error.
- "Dim Err" and "x = 1: Sub F" are rejected.
- String appends such as "s = s & t" still produce the right result.